The help-viewer source does not match the project's formatting style. The continuation line for the window title is misaligned by one column, and `okno_napovedy` is crammed onto a single line. Bring the file into line with the formatter so style checks and future diffs stay clean. Behaviour should not change.

In `zobraz_napovedu`, the ternary that picks the window title ("Tarvik - nápověda" or the document title) wraps onto a second line. The `:` branch sits one column left of where the formatter aligns it under the `?`. Separately, `okno_napovedy` is written as a one-line body returning `prohlizec()`. The project's style evidently forbids short functions on a single line, because helpers like `skryty` in the window tests get the same expansion to a multi-line body. So this is probably a re-run of the formatter across the tree, not a hand edit.

I am only shifting whitespace and line breaks. The title logic, search paths, scrolling to the "obsah" anchor, show and raise all stay exactly as they are. No test needs to change for this file. The existing help-viewer and main-window tests should simply keep passing, and the formatter's check mode should report nothing for this file afterwards.